AppModel's game state is spread across public fields: playerCount, engineState, finishedGameLocked, and library and restore flags. Views, options and storage read and write these fields directly, so nothing controls when they change or keeps them consistent. The model should own its state and expose it read-only. This file's game-status view model should keep producing the same values.

Today gameStatusViewModelFromState reads AppModel's fields directly. It casts model.playerCount to int and treats playerCount == 3 as engine-vs-engine. It pulls paused and the three difficulty levels from model.engineState. It shows analysis only when the game isn't over, a controller exists, evaluation is available, and model.finishedGameLocked is set. Now that AppModel is turning those members into accessors, these reads no longer compile. The options panel and snapshot builder are being switched over the same way, and storage now links a library entry through a single method instead of assigning the fields.

The fix here is mechanical. Each field read becomes a call: playerCount(), engineState(), finishedGameLocked(). I keep every condition and cast exactly as it is, so the view model's output does not change. I won't reshape engineState into separate per-difficulty getters. It stays one struct returned by the accessor, which matches how the other call sites use it. Other readers across the project probably need the same treatment and still need a look. A test should build the view model from a model in engine-vs-engine mode with a locked finished game, and check that the mode, difficulties, pause flag and analysisShown match what they were before.